Several Windows source files each carry their own copy of the UTF-8/UTF-16 conversion code, and the copies disagree on details such as truncation, fixed buffers and bad input. The popup's copy should be replaced by one shared conversion, so every place behaves the same way.

The popup file has a private Wide helper. It calls MultiByteToWideChar with CP_UTF8 and no error flag, once to size and once to fill a wstring. It falls back to a one-character buffer when the size is zero or less, then trims at the first NUL with wcslen. The same helper is duplicated in the shared-library loader. The platform and command-line code have near-copies, some using fixed 1024- or 256-element arrays. A common ZTUnicode::Widen/Narrow pair in threading/unicode_win32.h lets all of them go through one place.

For a popup I want the text shown as far as it goes, not refused. So the helper passes text.c_str() to Widen. That keeps the old cut at the first embedded NUL, and invalid UTF-8 should come out as U+FFFD. The popup ignores the validity flag, unlike the file system and the library loader, which reject malformed names. A test should check both: text after a NUL is dropped, and bad bytes become U+FFFD.